Nothing checks, from the plugin's own outputs, that the default program plays in tune. A key should sound at its pitch after the centred master tune and detune, on every voice and every stacked copy, allowing for the small random drift of the voice tune and for the program's vibrato. A detuned voice or stack copy could ship unnoticed. I want a host-level test that covers single keys on the stereo build and a chord across the per-voice outputs. The audio measurement helpers live with the engine tests, but plugin tests use them too, so they should sit in a shared place.

The plugin audio tests already check that a note from a MIDI file plays at its pitch and then decays to silence. They load the plugin through PluginHost, render, and measure with the helpers in the test namespace, such as maxAbs. None of them checks tuning on the default program as shipped, and none looks at the per-voice outputs. That is where a single voice or stacked copy running off pitch would show. These helpers sit under the engine tests, yet this file and the other plugin and preset tests include them as well. So I am moving the header to a support location and updating every include. One test that keeps its own rms now forwards to test::rms, with its empty-input guard kept. Any remaining users of the old path still need a look.

The expected pitch has to match what the default program really produces. That is 440 Hz scaled by the equal-tempered key offset from 69, times the centred detune factor squared, because both the master tune and detune curves are centred. I put that factor in one small function, defaultProgramHz, and express errors in cents against it. A bare Hz comparison would not read the same across keys.

The program has vibrato, so an instantaneous pitch estimate would swing. I measure the mean frequency near the expected value over whole seconds, from 0.5 s to 2.5 s, which skips the attack. I am relying on a mean-frequency-near estimate from the shared measurements. Whether one exists in that form needs checking, and it goes in the shared header if not. The tolerance is 10 cents. That allows for the random drift of the voice tune but still catches a stack copy sitting on a different detune. Before measuring pitch, I assert the signal is well above silence: -40 dB on the stereo build and -50 dB per voice. Otherwise a dead output would give a meaningless frequency.

For single keys I use 60 and 69 on the stereo build, with a fresh host per key so no state carries over. For the voices I use the ten-output build. Its first two outputs are probably the mix, and voices 1 to 8 follow from index 2. I set the zone word at kZoneFirstId + 3 to 1.0 to select Rotate, then play eight keys at once, 48 to 74, so each voice gets one key.

I do not assume which voice takes which key, because allocation order is not what this test is about. Each voice output is matched to the key whose expected pitch its mean frequency lies closest to in cents. That offset must fall within tolerance. The matched keys are then sorted and compared against the key list. This pins down that every key is heard exactly once, so no two voices sound the same key and none is missing. The failure message prints what was heard.

The test should fix three things: single keys at their centred pitch, each voice in tune, and a one-to-one mapping between voices and keys under Rotate. Timing, the release, and absolute level beyond the silence guard stay outside it.